When the program is started with a document name on the command line, the whole document is read inside the main window's constructor. Nothing appears on screen until parsing finishes, which can take a long time on a large file. The window should appear first, then the progress indication, then the tree. Tests still need the document loaded by the time the window is constructed.

Right now windowLoad, called from the constructor, calls oXMLMgr->LoadXml(sURL, true) straight away whenever the command line names a document. main constructs frmMain and only calls show() after that, so a person waits through the whole parse with no window. The tests rely on the opposite: they construct frmMain on a file and immediately inspect the tree. I don't want two code paths that drift apart, so I'll give the constructor a StartLoad choice that defaults to Now. Only main asks for WhenShown. In that mode windowLoad puts the name in txtNodeName and returns. The validated first load and the starter-document fallback both move into loadAtStart and showStarterIfEmpty, so the two modes and the no-argument path all share them.

showEvent fires before the window is actually painted. Loading right there would still leave a blank window. So I'll poll windowHandle()->isExposed() with short single-shot timers: the first check at 0 ms, then every 20 ms. After 50 tries I load anyway, in case a window system never reports exposure. Before the load starts, processEvents, excluding user input, lets the first paint go through. The flag is cleared in showEvent so that showing the window again doesn't reload the document. Tests for the Now path stay as they are. The benchmark should time how long until the window is shown, and then how long until the tree appears.